Control endpoints treat an empty request body as "{}", and the theme toggle accepts any body at all. Every control POST should require an explicit JSON object, "{}" when there is nothing to say, and refuse anything else with a 400. This keeps the content control routes consistent with the other control routes.

Right now `objectBody` replaces an empty `request.body` with "{}" before parsing, so a bodyless POST passes as an empty object. `/_control/theme/toggle` never looks at the request, so it flips the theme for any POST. I want to drop the empty-body fallback and parse the body as it is. An empty string then fails to parse, is discarded, and gets the existing 400 reply with `success` false and "the body must be a JSON object". The toggle route should go through `objectBody` too and only call `content::toggleTheme` when the body is an object. That is the pattern the other control file is adopting for reset and token expiry. The Content-Type is probably checked before routing, so the body check completes that contract.

A test should check three things. An empty body, an array, or malformed JSON sent to the toggle gets a 400 and leaves the theme unchanged. "{}" still toggles it. Other routes using `objectBody` also reject empty bodies. Tests or clients that POST without a body probably need a look, so they send "{}".